Opening a project file received from someone else accepts whatever output file name it holds. That name can be an absolute path, can climb out of the output folder with "..", or can carry a tab or line break that adds lines of its own to the generated help project file. Opening such a file should be refused before the project changes, and the user should be told why.

Right now OpenProjectFile only refuses a file that is missing, that is a folder, or that is not a Tessary project file. Once the records read, it sets ProjectFilePath and carries on, so the "Project" setting is taken as the output name without any check. I add one more refusal right after the foreign-file check and before anything is assigned, so a bad file leaves the project exactly as it was. The check calls OutputFileNameProblem from model/RunOptions, which probably already validates names chosen in the UI, so both places apply one rule. The refusal writes a LogAlways line and returns "names an output file that cannot be used: " followed by the problem text.

The tests belong in the existing table of AFileThatCannotBeOpenedChangesNothingAndSaysWhy, which already asserts that nothing changes and that the reason appears. To make each bad file, I save a real project whose name is "Marker.chm" and then splice the bad name into the saved text in place of that marker. This keeps the tests independent of the file format. I cover three cases: an absolute path, a name holding "..", and a name holding a tab. Each one pins a fragment of the reason: "a file name is expected, not a path", "may not hold \"..\"", and "may not hold a line break or another control character". Whether those exact wordings match what OpenProjectFile returns still needs a check against OutputFileNameProblem.